Inserting a large batch of vectors into a collection is slower than it needs to be. The index and the id-to-offset map grow step by step as the batch is applied, and each growth copies the tables and touches fresh memory. Batch inserts should pay that growth cost once, not over and over.

Right now insert_batch takes wal_mutex_ and loops over groups of the `valid` entries. Each group is logged and applied, and index_ and id_to_offset_ grow on their own as entries land. With doubling growth, a big batch reallocates several times. Each time the tables get copied and new pages get faulted in, which is probably a noticeable share of the batch time. We already know how many entries the whole batch will add before the loop starts, so I can reserve index_.len() + valid in both structures up front. That reserve has to happen under index_mutex_ and id_to_offset_mutex_, the same way the apply path guards them. I'll release both locks before the loop so the per-group logic stays as it is.

I size id_to_offset_ from index_.len() too, assuming the two stay the same length. That is worth a check. Ids that replace existing entries make the reservation a bit too large, which is harmless. I still need to confirm that both types actually offer reserve(). A test should check that the batch results are identical after the change, and it could also check that capacity stays unchanged through a large batch.